Two test files each carry their own identical copy of a save-operations double that simulates a full disk for the temporary file of one target. Any fix or change to it has to be made twice, and the copies can drift apart. There should be one shared definition that both test suites use, and their behaviour should stay the same.

In the source I/O tests and the include-file tests, an anonymous-namespace class called FullDiskFor derives from SaveOps. When a path containing the target name is opened, it records that descriptor. Writes to that descriptor fail with ENOSPC. Once the descriptor is closed it forgets it, because the number can be reused for the next file. The two copies are the same text, so they were probably pasted from one file into the other. I am moving the class into kes::testing, in the shared test-support header that already holds the scratch-directory helper and the engine-state fixture. Each test file then imports it with a using-declaration, next to Crlf and ListDir. I am not writing a base fixture or a factory, because one plain class is all the tests need.

The header now needs cerrno for errno and ENOSPC, and support/safe_save.h for SaveOps. Until now it probably got these only through whatever each test file happened to include. The class body stays exactly the same, including the reset in Close. No new test is needed. The existing full-disk tests, which check that a failed save brings the backup back and that a full disk midway puts every file back, should pass unchanged in both suites. I still need to check that no other test file defines its own FullDiskFor, which would now clash with the using-declaration or shadow it.